Drawing frames straight onto a window of the picture's own size makes rendering depend on the window's exact size and on screenshot mode, and it forces readback to patch alpha. It also needs an opt-in from the run session before screenshots work. Every frame should be drawn the same way, so that the last picture can always be read back, including after Present. The per-frame cost should stay low.

At the moment BeginScene calls DrawsOnWindow. That returns true when nothing keeps the picture, there is no CPU compositor, we are not in desktop full screen, and the renderer's output size equals BackBufferWidth × BackBufferHeight. In that case the frame targets the window rather than BackBuffer, and Present only calls SDL_RenderPresent. Because of this, ReadBackBuffer has to read from the window and OR in 0xFF000000. After Present the picture is gone unless KeepPicture(true) was set, which TRunSession::Begin does for screenshots. The shortcut is there to save a second pass over the pixels, but it creates two paths and hidden state (PictureKept, OnWindow).

I will always render into BackBuffer and drop DrawsOnWindow, KeepPicture, both flags, the alpha fix, and the call in the run session. To win back most of the cost, Present clears to black only in DesktopFullScreen. Elsewhere the copy covers the whole window, since it is copied without blending, so a clear is redundant. That relies on PresentationRect filling the window when not in full screen, which is worth checking, and on the BackBuffer texture's blend mode really being none. Tests should check that ReadBackBuffer returns the frame both before and after Present. Readback pixels may now carry whatever alpha BackBuffer holds.